When a shape is stepped into sample-row rectangles, the area it reports does not match the region it actually inserts. The area is tallied from the exact crossings, but the rectangles are rounded to the database grid, and slivers that round to nothing are still counted. The reported stepped area should equal what is inserted into the region, on the grid like every other shape.

Today stepShape adds (x1 - x0) * (hi - lo) to steppedArea for every span with x1 > x0. It then rounds the same span with llround and inserts the Rect only if the rounded extents are positive. The two disagree in two ways. The accumulated area uses unrounded coordinates while the region holds rounded ones. A span whose ends round to the same value, or a row whose lo and hi round to the same value, still contributes area yet inserts nothing. Anything that compares steppedArea against the region, or against other shapes measured on the grid, will drift.

I round first, skip the span when ix1 <= ix0 or iy1 <= iy0, and then add the integer width times height, so the area is exactly that of the inserted rectangle. I am choosing this over keeping the exact midpoint area, because every other shape is measured on the database grid. The comment should say that the midpoint rule preserves a straight edge's area only up to this rounding. A test should step a sloped edge and check that steppedArea equals the sum of the inserted rectangles' areas. It should also check that sub-grid slivers add nothing.